When the search index is missing, the doc scheme's fallback search page still shows hardcoded English ("Search" / "Search is not available."). The rest of the program's user-facing text goes through the string table, and this page should too, so it can be translated and kept consistent.

Today, when `Answer` handles a `DocReply::Kind::Search` and `State().search` is empty, it builds the body with `platform::ErrorPage("Search", "Search is not available.")`. The two literals are baked into the source, so they never pass through the string resources that the toolbar already uses and the dialogs and Print All messages are also moving to. I want the title and the message to come from the resource table, just like everything else.

I'll add two ids to the strings header, `IDS_SEARCH_TITLE` and `IDS_SEARCH_NOT_AVAILABLE`, each with an entry in `kStringTable`. The table entries should keep today's English text, so the page reads the same as before. In this file I only need to include `res/strings.h` and pass `res::LoadString` results to `ErrorPage`. Neither text has a placeholder, so plain loading is enough and I don't need `FormatString`. The status code and content type stay unchanged. A test should ask for a search with no search function set. It should then check that the body carries the loaded title and message, and that each id resolves to a non-empty table entry.